A text kept as its stored bytes in a code page is meant to stay in that form until someone actually asks for its text, so that a writer using the same page can pass the bytes through unchanged. Comparing such a value with another text currently decodes it permanently, and the bytes are lost, even though comparing should have no side effects. Equality should still treat stored and decoded forms of the same text as equal, but must leave both values exactly as they were. The stored-text behaviour and the short-text storing path also lack tests.

Variant can hold a Text in two forms: a decoded QString, or the raw QByteArray from the file along with its code page in m_ms. keptAsStored() tells them apart by checking whether the storage index is kBytesIndex. When the text is actually wanted, decodeStored() decodes the bytes once and keeps the result. That function is const and changes the storage anyway, which is what lets asText() work on a const value. operator== has a branch for the case where exactly one side is stored, or both are stored in different pages. That branch compares asText() with other.asText(), and this is the bug: comparing a stored value with anything turns it into a decoded QString for good. After that, storedBytesIn(page) returns nothing, and the bytes a writer of that page could have reused are gone. A value held as const in a test, or in a cache, ends up changed just because something compared it.

What I want is a way to get the text of a Text value without promoting it. I'll add a private textCopy(). If the value is not kept as stored, it returns the QString it already holds. If it is, it decodes the bytes with TextCodec::forCodePage(m_ms) into a temporary and leaves m_storage as it is. operator== then uses textCopy() on both sides. Each comparison of a stored text now costs one decode and the result is not cached. I think that is the right trade, because the main reason to keep bytes is to write them back out, and comparisons should be uncommon. I also considered caching the decoded string alongside the bytes, but that would change the storage variant and the byte-sized fast path. The other branches stay as they are: two values stored in the same page still compare kind, m_ms and storage directly, and decoded texts still compare their QStrings.

Edge cases to check. An empty byte array: decoding gives an empty QString, which has to equal Variant::text(QString()). A stored value compared with a slightly different text has to compare unequal. Storing the same bytes again has to compare equal through the byte path. And the page check: storedBytesIn must return nothing for a different page, and nothing at all for a value that was decoded from the start.

The tests should show that none of the things that are not supposed to decode actually decode. After the equality checks, I'll assign the stored value into a copy and verify that the copy still has the same bytes. For non-empty input they must live in separate memory, since a copy that goes to another thread should not share the buffer. Only after that do I call toText(), textView() and asText() on the copy. At that point the bytes should be gone, storedCodePage() should be 0, and the copy should still equal the original stored value. I'll use data rows for 1252, 1251, 1255, plain ASCII in 932, and empty.

I also want coverage for setShortTextStored. For integers, reals (including 0.1 + 0.2), currency, dates, times, date-times, a logical and a null date, it should store the Latin-1 bytes of toText() and decode back to the same text. For an existing text, a decimal, bytes, null and an empty Variant it should refuse, and the target must be left unchanged.

On the codec side, the byte form is only worth keeping when decoding and then encoding gives the same bytes back. So the codec tests should check keepsAsStored: true for every 1252 byte, including the gaps, and for raw stored bytes; false for an undefined 1255 byte, even when it comes late in a long run, and false for a 932 double-byte sequence. Wherever it answers true, encode(decode(bytes)) has to equal the original bytes.